The Python bindings for the rkv solver only offer single-precision storage. There is a float integrator and a float ensemble function, and there is no way to choose per-component error control. Users need a double-precision integrator and a double-precision ensemble as well. They also need to give a relative tolerance together with an absolute tolerance, either one value or one per equation, on both the integrator and the ensemble. The choices should be the same for both dtypes.

Today the module binds Integrator32 through the templated bind_integrator. It registers ensemble32 with a direct m.def, whose argument list is address, user_data, t0, t1, y0, tol, param and threads. Nothing is registered for double, even though the solver side now has a Solver<double> that maps to rkv::DoubleIntegrator. call_compiled also has a no-copy double path, and the ensemble template is now instantiated for double as well. The integrator class gains set_tolerances(rtol, atol), which returns a (type, code, message) tuple, and the ensemble signature gains rtol and atol between tol and param. So the binding for this file has to expose all of that.

I'm turning the ensemble registration into a bind_ensemble<Real> template that mirrors bind_integrator, rather than writing out two long m.def calls. That keeps the float and double keyword names from drifting apart. The keyword order must follow the C++ parameter order exactly, with rtol and atol after tol and before param, or pybind would map the values to the wrong parameters. On the Python side, the calls to ensemble32 probably need updating, since rtol and atol have no defaults. An empty atol means no tolerances: set_tolerances then clears them, and the ensemble falls back to PARAM's INORM. Tests should call both dtypes by keyword and check a scalar atol, a per-equation atol, an empty one, and the rejection of a 2-D atol.